A walk can start while the grid is unsaved or differs from its file. The test protocol then names a configuration file and SHA-256 that do not match what was tested. Before a walk, the user should be asked to save first, choosing "Zapisz i rozpocznij" or "Anuluj".

Today the dialog helpers in this header cover "Zapisz / Nie zapisuj / Anuluj" through ask_save_changes and a generic Tak/Nie question. Neither fits the case before a walk. Discarding changes makes no sense there, because the protocol records the file and its SHA-256, so the tested grid must be the saved one. "Tak/Nie" wording would hide what actually happens, which is a save followed by the start. So I am adding a two-way prompt type, SaveBeforeWalkPrompt, that returns bool. I keep it as a std::function alongside the others so the main form can take an injected prompt in tests. The matching ask_save_before_walk(parent, question) takes the question text from the caller. The caller has two wordings: one for a configuration never saved to a file, and one for unsaved changes.

Closing the box must count as "Anuluj", the same way ask_save_changes treats it. Elsewhere, startWalk now calls saveBeforeWalk, which skips the prompt when the grid has a file name, has no unsaved changes, and the file still holds the grid and names. If the user agrees, it saves through saveConfigTo, asking for a file name when none is set. Tests should pin three things. A declined prompt means no walk. A failed save or a cancelled file dialog means no walk. A grid that matches its file is not prompted at all.